When two people add a cash account at the same time, both forms are prefilled with the same next short identifier. Both saves then go through, so two money accounts end up with the same identifier. Voucher numbering is built from that identifier, so a duplicate can later mix up numbering for those accounts. The goal is that if a user keeps the suggested identifier, the saved account still gets a unique next number even when someone else saved an account in the meantime. An identifier the user typed in themselves should still be stored exactly as entered.

Right now NextAccountId reads the numeric maximum of penzeszkoz_azonosito, taking only rows that are all digits, and adds one. The dialog shows that value as a suggestion. InsertMoneyAccount then writes whatever shortId the input carries, with no check and no transaction. The number is proposed and used at different moments, and nothing stops another user from claiming it in between. With two concurrent creations, both read the same maximum and both insert it.

The fix is to work out the number again at insert time, but only when the user left the suggestion as it was. So InsertMoneyAccount takes the proposedId that the form showed. If it is non-empty and shortId still equals it, the number is recomputed inside a transaction. Otherwise the user's own value is kept. The work goes in db::RunTransaction, matching the voucher and statement posting that are being moved to the same helper. It first calls db::LockSeries on "penzeszkozok.penzeszkoz_azonosito" so that concurrent inserts run one after another. I also want NextAccountId to use a locking read (LOCK IN SHARE MODE), but only when db::IsInTransaction says a transaction is open. That way it sees rows committed by others, while the plain prefill call outside a transaction stays a normal read. Always overwriting shortId would be simpler, but it would throw away a value the user chose on purpose. An empty proposedId means no suggestion was made, so nothing gets replaced.

Every caller of InsertMoneyAccount has to pass the proposed value. The dialog probably needs to remember what it prefilled. Also, the account that is saved may end up with a different identifier than the one on screen, so the UI may need to show it again afterwards. Tests should cover three cases: two inserts that both keep the same proposal get consecutive identifiers; a manually edited identifier is stored exactly as typed; and when "9" and "10" exist, the next proposal is "11" and not a text-ordered result.